Downloads behave poorly in a few ways. When a bandwidth limit is lifted or raised, connections the limiter paused stay paused until each one is individually woken. A large file gets split into a few huge parts, so one slow connection can hold back much of the file near the end. A download whose redirects lead away from http(s), or loop, is treated like a dropped connection and retried instead of failing as an invalid resource. With no limit set, the receive buffer is also smaller than it should be. All of these should be fixed.

Today `OnData` marks a connection `Paused` and returns `CURL_WRITEFUNC_PAUSE` whenever `FHost.Limiter().Allow` refuses. The only way back is `Resume(CURL*)`, which wakes a single connection. When the limit goes away, nothing wakes every paused connection at once. I want a `ResumeAll` that walks `FConnections` and continues each paused easy handle. A `FAnyPaused` flag, set in `OnData` at the point of pausing, lets it return at once in the common case where nothing was paused. `Resume` does not clear the flag, so it can stay true with nothing paused, which only costs one harmless loop. The caller, probably the place where the limit changes, still needs wiring and a look. Separately, I am raising `kBufferUnlimited` from 256 KiB to 1 MiB. `kBufferCapped` stays as it is.

In `DecideLayout` the part size is the remaining bytes divided by `kMaxConnections`, rounded down to 64 KiB and floored at `kMinSplit`. For a big file that yields a few enormous parts, and the last slow connection decides the finish time. I am clamping it to `kMaxSegment` instead, which produces more, smaller parts. I am relying on connections that finish early picking up the next part over their existing connection. I need to check that this is really what happens rather than each part opening a fresh connection. `std::clamp` also requires `kMinSplit <= kMaxSegment`, so I will confirm those constants.

In `OnTransferError`, `CURLE_UNSUPPORTED_PROTOCOL` and `CURLE_TOO_MANY_REDIRECTS` probably fall through to the drop classification and get retried up to the attempt limits. Neither is transient: one means a redirect led off http(s), the other a loop. Finishing at once with `kTaskFailed` and `kFailResourceInvalid` is more honest than several wasted reconnects. I am putting the check ahead of the `ServerError` test so that a status flag cannot misclassify these cases.

Tests should cover the following. With limits lifted, a task whose connections were paused by the limiter resumes all of them. Layout parts never exceed `kMaxSegment` and never fall below `kMinSplit`, with the last part ending at the original end. A redirect loop, or a redirect to a non-http scheme, fails on the first attempt with the resource-invalid reason rather than after retries.